When the cards dialog asks whether to replace a card's existing config.txt, or reports that a card differs from the form, it identifies the card differently from how the log and the other status messages do. The wording should name the card the same way everywhere, so users can match questions to log entries.

In CardsDialog::ask, both question variants put card.label into the text. The one that says the card already holds a config.txt does this, and so does the one that says the card already holds another unit's file. In CardsDialog::logged, the Different case also uses result.card.label. The default case in logged already uses result.card.name(), and the log probably does too. So the same card can appear under two different identifiers in one session. The fix is to use name() in all three places. I could instead change name() to return the label, but name() is presumably what the log is built on, so it should stay the single source.

The test should pin the exact question text, not only its tail. It should read the card's name from the log entry for unit 4, the third field of that row, and compare the whole first question against "The card %1 already holds the file of unit 9. Replace it with the file of unit 4?" filled with that name. This ties the question to the log. Any other remaining uses of .label in user-facing text still need a look.